The colour-reducer tests check the same facts in several places. The fixed grey and web-safe palettes are checked in separate tests that repeat the same setup. The web-safe reducer's computed mapping is compared against a plain palette search in its own test, apart from the cache test that already does that comparison for an ordinary palette. Other tests rebuild image layouts by hand even though shared helpers exist. I want each property pinned down once, in one place, with the same coverage, so the suite is shorter and easier to keep in step with the code.

Today the grayscale test named MappingAndPaletteWithAndWithoutTransparency does two jobs. First it runs a table of pixels through GrayscaleReducer::MapColor. Then, for both transparency settings, it fills a black PaletteBlock and checks 256 entries: entry 0 is kMagentaKey when transparent and opaque black otherwise, and entry k is Opaque(k, k, k). Next to it, WebSafe PaletteOrderAndCount repeats that loop shape for the cube. It checks a count of 216, plus one for the fill entry when transparent, and blue changing fastest in steps of 51. It also ends with a mapping check: opaque magenta ties with the fill colour and maps to index 0. A third test, WorkedOutEntryIsTheSearchedOne, compares WebSafeReducer against a PaletteReducer built from its palette. It uses a fill colour off the cube, 0x00285A3C, and pixels covering every channel level.

The duplication has a simple cause. Mapping and palette layout are mixed in the grey test, while for the cube they are split across two tests. The worked-out comparison is really the same question as the cache test in the colour-reducer file: does MapColor answer what an empty-cache search of the same palette answers? I can merge the tests along those lines. Mapping goes in one test, and the fixed palette layouts go in another. Comparison against a fresh search belongs with the cache test.

In this file I rename the grey test so it covers mapping only. I keep the web-safe magenta tie check there, because it is a mapping fact and not a layout fact. Both palettes get one test that fills a grey block and a cube block per transparency setting. The grey check becomes a single loop over k below 256, where entries before `first` are kMagentaKey. When not transparent, `first` is 0, so entry 0 falls through to Opaque(0, 0, 0), which is exactly what the old branch expected. The cube loop runs over 216 plus `first` entries and derives the cube index as i minus `first`. That subtraction wraps for the fill slot, but the value is used only on the branch where i is at least `first`, so it is harmless.

The worked-out comparison moves into the cache test. There I build the random-palette reducer, an unkeyed WebSafeReducer and a keyed one, both web-safe ones with fill 0x00285A3C. I feed each one the random pixels plus the per-level and near-fill pixels, over two passes, so cached answers are checked as well. This relies on WebSafeReducer being usable through a PaletteReducer pointer, which it probably is given how it maps, but I should confirm the inheritance compiles. In that same file, the band-by-band test can drop its web-safe and 16-colour octree entries. The cache test now covers the web-safe reducer, and the remaining grey and octree cases still exercise banding.

The median-cut layout test can use TestImage, BottomUp and TestIndices in place of its hand-built views. Its check becomes one expression per cell: the entry colour inside the width, and the 0xEE padding outside it. That only works if TestIndices really fills with 0xEE, so I need to check that helper. The EntryOf helper has one caller left, so I inline it. The octree tests can call ReduceDrawnColors with the image directly, instead of drawing working pixels first, provided that call draws the way the GIF step does.

The merged tests must still pin down several things. The counts are 256 and 216 plus `first`. Entry 0 is the fill key only when transparent, and grey and cube entries follow their formulas. The magenta tie still maps to 0. Every pixel maps as the searched palette does, on both passes, for all three reducers.